Right now one very long cell in a table makes its whole column that wide, so every other row gets padded with spaces to its length. A table can then grow to roughly rows times that length. Long cells should instead run past their column, so the output stays close to the size of its text.

Today write_table sets each column width to the longest cell in bytes, with a floor of 3, and pads every cell in that column to the width. One 5000-byte cell in a column of a thousand one-letter cells therefore turns each of those rows into about 5000 spaces, so output size is rows times the longest cell. I want to clamp each cell's contribution to the width at a fixed maximum, kMaxPaddedWidth, set to 100 and declared in the tables header next to write_table. A longer cell is still written whole and simply overflows its column. Short cells pad to at most 100. I prefer this to truncating, because truncating would lose text.

The header comment about column widths must now mention the upper bound. The test should use a tall table with one 5000-character cell and pin the exact start of the output. The header row, the separator and a following short row are padded to the cap. The long cell is written in full, followed by " |" and the padding of the next column. The test should also bound the total output size so it grows linearly with the text.